The listener sends one fixed acknowledgement per arrival, however many HL7 messages the read holds or splits. Senders that match each reply to its message by control id can't use it. I want an opt-in setting that answers every framed message with its own control id in MSA-2. The current per-arrival behaviour stays the default.

ProgramInformation keeps every setting as a QString, for example the "On"/"Off" text of the auto-start default. So I add the new setting the same way, as strAnswerEachMessage, and read and write it like the rest. I don't add a bool member. Callers shouldn't compare the text themselves, so I add answersEachMessage(). It is true only for exactly "On", and anything else, empty included, keeps answering each arrival as it comes. I also move the defaults namespace out of this header. Every use of defaults:: then has to find it in its new home, and I still need to check that.

The setting alone does nothing. Other pieces must change with it: a checkbox on the setup form, an "[Answer Each Message]" key, a framer that splits the reads into messages, and an ack builder that puts the control id into MSA-2. A test should send messages joined and split across reads, with stray bytes between them, an incoming ACK and a message the sender's close cuts short. Only the real messages get answers, each with its own id, and every unit is still stored and listed.